When a take runs and I add, paste or remove records by hand, the stop time the interface sends lands on whatever record is last rather than on the take that started. Cutting and pasting a running take loses it the same way, and undo or redo does too. Also, starting playback can throw away text I typed and had not stored. Stopping playback unlocks the editor even while chase mode still holds it, and the reverse. The stop must reach its own take, and typed text must survive.

Today `logStopEvent` writes the stop at `count() - 8`, which is always the last record, and it refreshes the editor only when `logEditPos == logNr`. Records are tracked by position, but position stops meaning anything once a record is inserted or removed by hand. `LogList::insertRecord` gives every inserted record a fresh `newKey()`, so a record that is cut and pasted is a new record as far as keys go. `FelderPlayerOn` and `FelderPlayerOff` lock and unlock the fields with no condition but the edit mode checkbox. They do not store what was typed first, and they do not check whether the other holder, playback or chase, still has the editor.

I'll track records by key instead. The delegate keeps `m_openTake`, set by `logStartEvent`, and the stop looks it up with `findRecord`. If that returns 0, because the take is gone or none has started since the log opened, the stop falls back to the last record. Re-indexing a stored position on every edit would be the other route, but it breaks as soon as any path forgets to adjust it. A cut keeps its key in `m_cutRecord` and the paste reuses it, but only while no record already has that key, so a second paste is a copy. Copy clears the key. The edit history must also keep keys on insert and remove, so that undo and redo bring the same record back.

For the editor, I'll remember the shown record by key in `m_shownRecord` and store its typed text before any refresh or lock. One exception: a start or stop still being typed keeps the keyboard unless the caller forces it. An unconfirmed number reverts to the record's own. Unlocking waits until neither `playStopFlag` nor the chase checkbox holds the editor. The other refresh paths still need a look to see where `storeTypedText` belongs.

Tests should pin down these cases: a stop after a manual insert during a take, cut and paste of a running take, a double paste, undo and redo of a cut, a chase outliving a playback, and a typed comment kept when playback starts.